Test helpers that run external tools each drive the child process their own way, with different timeouts and different checks. Some only look at the exit code, so a tool that never starts or crashes can go unnoticed. All of them should detect and report failures the same way.

Today RunTool starts the program and waits up to 10000 ms for it to start, adding a "cannot run" failure if it does not. It then writes the input, closes the write channel and waits up to 60000 ms. It fails unless the exit is normal with code 0, reports stderr, and returns stdout. The jpegtran and JPEG-scaling helpers only compare exitCode to 0, which probably says nothing useful when the process never started or crashed. The ctlinnd call has its own mix of checks. I want one helper, SpawnTool, that returns a ToolResult with out, err and an Ok() check, and I want every site to use it.

In RunTool I pass no timeout, so I rely on SpawnTool's default. I need to confirm that default is no shorter than the 60 s this helper allowed. I also need to confirm that Ok() covers a failed start, a crash and a timeout, because the separate "cannot run" message goes away and a start failure now shows up only through err. A test should show that a missing program and a non-zero exit both fail with stderr in the message.